Code under test that keeps showing the same Retry/Cancel box, such as a "Disk full" loop, hangs a test that uses the scripted prompter with unexpected boxes allowed. Each unanswered box just returns its default button, Retry, so the loop never ends. The test should fail with a clear message instead, and the code under test should be let out of the loop.

Today, when ScriptedPrompter's queue is empty and AllowUnexpected is set, every box gets its default button. For a RetryCancel box that default is Retry, so a loop like "while MsgBox(...) == Retry" runs for ever. My plan is to count the boxes in a row that find no queued answer, in a new unansweredInARow_ counter, against a limit kRunawayBoxes of 200. When a box reaches that limit I report a nonfatal failure saying "200 message boxes in a row found no scripted answer". From then on I give up on boxes that offer Retry, using the GiveUpAnswer helper that is being added, which returns Cancel or Abort. Those boxes also stop being recorded, so the texts list does not grow without bound. Just refusing to answer would not work, because the code under test needs some answer in order to go on.

An answered box must reset the count, since only unanswered boxes in a row are the sign of a loop. The test checks both points. The loop gets exactly kLimit − 1 Retry answers before the Cancel that ends it. A scripted answer partway through restarts the count, so later boxes still get Retry.